The ZEMS firmware upgrade class speaks to the MCU's bootstrap loader through its own packet exchange. It keeps its own answer checks, its own split of the bootdata verification into pieces, and its own priming verification of the control part. The legacy flash and the bootdata writer now go through a shared loader session, so this class is the one copy left of the same protocol logic. It should run its loader steps through the shared session too and keep the log messages it prints today. That way, a fix to the protocol reaches every path at once.

Today LxZEMSFirmwareUpgrade has a private Exchange method. It writes the packet to the register named by the packet's first two bytes, reads the acknowledgement into response[0], and then reads an answer of answerSize bytes. It returns Answered, TransferFailed or Refused. Each caller other than VerifyBSLRange then checks BSLMessageAccepted on the answer and logs DeviceName() on a refusal or rejection. ProgramBSLData loops in BSL_MAX_DATA chunks and builds each packet with WriteProgramDataPacket. VerifyBSLRange builds a StandaloneVerificationPack, computes CRC32 locally and compares it with answer[4..7]. UpgradeSensorFW calls it twice for the control part, once to prime and once to decide. For bootdata it loops in kVerificationRange (0x10000) pieces. The other loader paths in the project now carry a BSLSession, so this class is a second copy of the same protocol.

My plan is to replace Exchange with a Session() that wraps the camera's GenericI2CWrite and GenericI2CRead as a BSLTransport. I do not move the register and size handling into this class. Judging by the old Exchange, the session probably passes the register and a payload without the leading two bytes, and the lambdas only forward them. That needs a check against BSLSession.h. The step messages become a BSLMessages callback built by StepMessages. It switches on BSLOutcome. WriteFailed, AckReadFailed and AnswerReadFailed keep today's texts, naming `what` and the device. Refused logs DeviceName(), or for a verification the "verificationResponse[0] is not 0x00" text. Rejected logs DeviceName(). NotVerification logs answer[3]. CrcMismatch prints both CRCs. Logging goes through LxLogAt with an LxLogSite, so the lines still point at the calling function.

I considered keeping Exchange and only moving the checks to the session. That would leave two transfer paths, and the point is a single one. So CleanSensorFW calls session.Message for the unlock and the mass erase. On any outcome other than Answered, it feeds a BSLReport to the step messages and returns -1. I keep Forget(unlock) right after the message, so the password buffer is still cleared before any early return. ProgramBSLData hands the chunking to Session().Program and keeps its progress lambda. The progress arithmetic stays in 64 bits, because span times offset can exceed 32 bits.

Verification is the delicate part. The old logMismatch flag is there so the priming pass stays quiet about a CRC mismatch. I swap the flag's meaning to inPieces. Bootdata goes through VerifyPieces, control through VerifyPrimed with BSLPrime::Ignored, and the comment about priming moves into VerifyBSLRange. To keep the priming pass quiet, the CrcMismatch branch logs only when the report is not priming and fileCrc is non-null. kVerificationRange goes away because the session owns the piece size. I need to confirm that the session's piece is still 0x10000, as the removed kVerificationPiece constants elsewhere suggest, and that Ignored really discards every outcome of the first pass, including a failed transfer. The old code ignored the first call's result entirely, but its transfer failures were still logged. I should check whether the session still reports those.

The header changes with this. Response, Exchanged and the Exchange declaration go, Session() and StepMessages are declared, and BSLSession.h is included. The ProgramBSLData signature stays, but the VerifyBSLRange parameter is renamed and its meaning changes, so its doc comment needs updating.

Tests with a fake transport should pin down the following. Unlock and erase failures return -1 with the same texts as today. Programming sends chunks of at most BSL_MAX_DATA at consecutive addresses and reports progress from base upward. Bootdata is verified in pieces that cover the whole length, including a short last piece. The control part is verified twice, and a mismatch is logged only on the deciding pass, with both CRCs printed.